The table model behind our grid views cannot keep up with the record table. The table reports each change only after making it, so the model keeps its own copy of the row and column counts and has to guess what happened. A record that Post moves arrives as a removal followed by an insertion, and anything unexpected ends in a full model reset, which loses the views' selection and scroll position. The row indicator also misses editing-state changes unless a caller redraws it by hand. Views should follow every insertion, removal, move, cell edit and cursor or state change on their own, with a reset only when the table is actually reset.

Today the model caches rows_, columns_, indicatorRow_ and indicatorState_, and answers views from that cached layout. Because the listener calls arrive after the table has changed, every begin call runs while the table is already in its new shape. To cover that window, TableRow maps a view row back through the announcing_ shift. A Post that moves a record is inferred when RowsRemoved arrives while rows_ still equals the table's RowCount; FinishMove then marks everything between the two places as changed. Any count that does not add up falls back to ResetFromTable. RefreshRowIndicator is public because Edit, or a Post that leaves the record in place, changes the indicator without the table reporting it.

The root problem is that the table speaks only after acting. I am changing the listener so the table announces each row change before making it and reports it afterwards. Those calls map directly onto Qt's protocol. RowsAboutToBeInserted, RowsAboutToBeRemoved, RowAboutToBeMoved and TableAboutToBeReset become the begin calls, and the matching reports become the end calls. Cell edits arrive as one CellsChanged per row, and cursor or state changes arrive as CursorChanged with both the new and the previous row. With that in place, rowCount, columnCount, data and headerData can read the table directly, and the shadow counts, the shift mapping, the move heuristic and the fallback resets all go away. I could keep the caching and tighten the heuristics, or simply reset on every change, but the first stays fragile and the second is exactly the behaviour we want to stop.

Each callback runs with followingTable_ set. Announce does only that. Follow also emits tableChangeShown once the end call is done, so listeners of that signal hear about a change only after it is complete. A move needs translating. Qt's destination counts rows before the move, so moving a row down to toRow means landing before toRow + 1, while moving it up keeps toRow. When a record is stored for the first time, its change may carry no cells. I skip it, because it shows what it showed before, and building indexes from an empty list would be wrong. CursorChanged redraws the previous row's header and also the new row's header when they differ. A pure state change on the same row therefore produces a single header update. UpdateRowHeader bounds-checks against rowCount.

HasCell stays, now bounded by the table itself. A view can still hold an index from before a batch the table reports only when the batch ends, and a load lets views repaint while it is under way. setData no longer refreshes the indicator itself, because the table's own cursor report covers that. Reload reduces to a bare begin and end reset.

Elsewhere, RefreshRowIndicator disappears from the header, and its callers need updating; the table's cursor reports should replace those calls. The table has to send the new announcements consistently. CreateDataSet and Close announce a reset before discarding, and Close stays silent when the table is already closed. EmptyDataSet now reports a removal of all rows plus a cursor report, no longer a reset. Any batch suspension logic in the table probably needs a look to ensure begin and end calls always pair up. The test ListenerLog counts reports only, with moves counted as row changes.

Tests should pin down several things. A Post that relocates a record yields one row move with the correct Qt destination in both directions and no model reset. Insertions and removals keep the views' row count equal to RowCount at every end call. An empty CellsChanged emits nothing. Edit on the current row updates exactly one header. EmptyDataSet on an empty table sends no row notifications.